Our test helpers are split across two namespaces. The temp-folder and byte read/write helpers sit in `tradumar::testing`, which shadows googletest's `::testing` inside `tradumar`. The rest sit in `tradumar::testsupport`. As a result, every test file carries a pile of using-declarations or long qualified names. Tests should reach all helpers plainly, with no clash with googletest.

This spell-check test file sits in `namespace tradumar`. It pulls in `TempDir` with `using testing::TempDir` and calls `testing::readBytes` to check that the project word list is written as "Zelda\r\n\xD1u\r\n". Inside `tradumar`, an unqualified `testing` means our own helper namespace, not googletest's. That is why other suites have to write `::testing::Test`. Other helpers like `info`, `ScriptedDialogs` and `expectTexts` already live in `testsupport`, so files mix both prefixes.

I'll move the byte and temp-folder helpers into `tradumar::testsupport`. That header (probably `support/temp_dir.h`) still needs a look. I'll also put each test file itself inside `tradumar::testsupport`. Then unqualified `TempDir` and `readBytes` resolve directly, and product names in `tradumar` stay visible through the enclosing namespace. Every test file that names these helpers needs the same treatment, including the shared fixture-project header. Behaviour does not change. The existing assertions, such as the exact bytes of `Demo.palabras.txt`, should pass as before, and building everything is the real check.